In the multi-byte code page tables, decoding a byte pair needs a separate lookup to check whether the first byte is a lead byte before the pair table can be read. The pair table covers only lead bytes 80–FF. Decoding should be able to take any two bytes and, from a single load, tell a real pair from a non-lead first byte or a lone lead byte. This would keep the hot decode path short.

Today Pairs holds 128 * 256 entries indexed by (Lead & 0x7F) << 8 | Trail. It assumes the lead byte is in 80–FF and that the caller has already checked IsLead. LoneLead (0xDFFF), a lone surrogate that never occurs as a character of these pages, marks the one sentinel. So a decoder probably checks IsLead first and then reads Pair. That is two dependent loads and a branch per character. It also wrongly aliases an ASCII first byte onto the table row for a high byte. I am widening Pairs to the full 65536 entries, indexed by First * 256 + Second with no masking. I am adding a second sentinel, NoPair (0xDFFE), for a first byte that is not a lead byte, so one load gives the answer. Keeping LoneLead for a lead byte read alone and using another lone surrogate for NoPair stays within values that can never be real characters.

The table builder still needs a look. It must fill every non-lead row with NoPair, fill invalid trails under real leads as the pages require, and index with the new formula. Decoders that masked or pre-checked IsLead should be reviewed. Tests should pin down three things: Pair on a non-lead first byte returns NoPair, valid pairs still decode as before, and first bytes below 0x80 no longer alias high rows.